When libxml2 runs out of memory while evaluating an XPath selection, it can return a node set that quietly holds fewer nodes than it should. It can also fail for that reason, and the user is then told the expression is invalid. Callers need to find out when an allocation was lost, so a truncated selection is never taken as the full answer.

Today XmlDocument::Impl::select compiles the expression and evaluates it against the context node. It reports a RunError saying the expression "no es válida" whenever the result is null, and it gives that message even when the real cause was a failed allocation. When evaluation does succeed, a node set whose growth failed looks like an ordinary result with some nodes missing, and nothing tells the caller that anything went wrong. The FirstError/ErrorScope pair only captures errors that libxml2 reports, and a lost allocation inside node-set growth apparently is not one of them.

The parser is also being fitted with allocation watching: prepareLibrary hooks allocations, and parse uses a MemoryWatch. I'll reuse the same MemoryWatch here rather than inventing XPath-specific checks. I take it at the start of the evaluation scope and call check() in two places. The first is before throwing the invalid-expression error, so an allocation failure wins over the misleading syntax message. The second is right after the result is taken into its guard, so the object is still freed if check() throws. A test should fail an allocation during evaluation and expect the memory error, not a short vector or the "no es válida" message.